Several source files put the `nlohmann::json` name into our project namespaces with a namespace-wide using-declaration. Some also keep private copies of small helpers; `session_path` appears in two `vv::mobile_bridge` files. Those names belong to the file, yet they reach the whole namespace or clash when sources share a translation unit. Each file should keep its names to itself, so the sources still compile when built together and no file quietly relies on an alias declared elsewhere. Runtime behaviour must not change: WeChat message parsing, media picking, Codex event mapping and phone mirroring stay exactly as they are.

Right now the WeChat parsing file opens `vv::gateway::wechat` and declares `using nlohmann::json;` at namespace scope. Most of what is below it depends on that short name: `member`, `string_member`, `as_unsigned`, `is_voice_item`, `voice_item_text`, `has_item_of_type`, the public `parse_wechat_message` and `parse_wechat_updates`, the `MediaPick` struct, `pick_media_item` and `attach_wechat_media`. The Codex runtime file and two mobile bridge files use the same pattern. The declaration does not stay in the file. It adds `json` to the enclosing namespace for anything that comes after it in the same translation unit.

That is the cause of the trouble. The two mobile bridge files both define `session_path` in an anonymous namespace inside `vv::mobile_bridge`. That only works while each file compiles alone. Once sources are merged into one unit, probably for a unity-style build, the two definitions collide, and the namespace-scope aliases spread in the same way. Even without merging, any later `json` name in one of those namespaces would be ambiguous. A header that leans on the alias would also compile only by accident of include order.

I could move the using-declaration into the anonymous namespace, or into each function body. The first still puts the name into the namespace for the rest of the unit, so it does not fix the merging case. The second spreads the same declaration across dozens of functions. I will spell out `nlohmann::json` everywhere instead. It is longer, but it is explicit and cannot leak, and the types in the public signatures, such as `parse_wechat_message(const nlohmann::json&)`, then match whatever the header declares without relying on an alias. For `session_path` I will drop the per-file copies from both mobile bridge files. Its callers still use it, so one shared definition has to be visible to both files, probably next to `encode_path_segment`. I still need to check where that belongs.

There are a few details to get right. Nested names need the full prefix too: the Codex file calls `dump` with `json::error_handler_t::replace`, which has to become `nlohmann::json::error_handler_t::replace`. Some expressions get longer, such as the `routing_state` object literal and the `redact_text(redact_json(item).dump(...))` ternary, so I will re-wrap them to fit the formatter's line limit. The `member` helpers are not a problem. The WeChat and Codex ones sit in different namespaces, and the mobile bridge one returns a pointer but stays in its own anonymous namespace, so they do not conflict. The `static const nlohmann::json kNull` sentinels also stay function-local.

The logic must not change. The `message_type` check against 1, the voice detection by `type == 3` or the voice member keys, placeholder text, and `dm:` or `group:` conversation ids stay the same. So do the `routing_state` keys `context_token`, `from_user_id`, `item_list` and `session_id`, the `create_time_ms` fallback to `now_millis()`, the `kKinds` table from `image_item` to `video_item`, and the `full_url` lookup. Only the way the type is written changes. I also need to search headers and other sources in these namespaces for anything that used the bare `json` name through these declarations, because removing them could break those files.

For tests, the existing parsing and mapping tests should pass unchanged. That shows behaviour is the same: a text message yields the right sender, message id and `routing_state`, and a batch with both `msgs` and `msg` yields records from both. The new guarantee is about building, so the check that matters is compiling these files together in one unit. It should fail today on the duplicate `session_path` definitions and succeed afterwards. A simple search for namespace-scope `using nlohmann::json` would help keep the pattern from coming back.